When the Trash holds a folder with a disk mounted inside it, working out that entry's size walks down into the mounted disk. A network share or a whole drive gets counted as if it were trash, and the walk can be slow and the total misleading. The size should cover only what sits on the entry's own file system.

SizeAt stats the entry with fstatat and no symlink following. A regular file returns its st_size, and anything else that is not a folder returns 0. For a folder it opens it and recurses into everything inside, with no check on which device each folder lives on. So a disk mounted somewhere in a trashed tree is walked in full. Deleting and emptying already refuse to reach into such a disk, and sizing should follow the same rule. My fix is to fstat the parent descriptor, compare its st_dev with that of the folder, and return 0 when they differ or when that fstat fails. That stops the walk right at the mount point, so nothing under the mount is counted. I compare st_dev at each step instead of passing a device down from the top, because SizeAt already gets the parent fd and the check stays local.

I also need to update the comment on SizeAt. In the existing test NoDeleteForGoodReachesIntoADiskMountedInATrashedFolder, after MoveToTrash I look up the entry in TrashEntries() and expect its size to be 1. That figure probably comes from a one-byte file on the tree's own file system, with Disk/d.txt left out. The comment above the test should then say that counting bytes also stays off the disk.